The firmware config test that checks the stored configuration file's parse result assumes every build can parse XML. In builds compiled without an XML parser, the firmware cannot judge the document, so the test fails for those builds. The test should accept a "not supported" answer there while keeping the real check wherever a parser exists.

The test ParseResultIsThatOfTheStoredConfigurationFile goes through a set of cases. For each one it uploads the document to kConfigImageIndex, validates it with XU_OPCODE_SYSTEM_CONFIG and sends SYSCFG_CMD_CFG_PARSE_RESULT. It then expects the reply status to equal the case's c.status. That only holds when the firmware has an XML parser compiled in. Without one, the firmware probably answers kStatusNotSupported for every document, so the test breaks depending on the build configuration.

I'll make the test ask the model whether XML checking is available. That needs a helper in a new model/xml_check.h, probably wired to the same build switch the firmware uses. If it is available, the test expects c.status as before. If not, it expects kStatusNotSupported. I prefer this to skipping the test in parser-less builds because it still checks that those builds honestly report that they cannot tell. The ValidationResult check stays at 0 in both cases, since upload and validation do not depend on the parser.